The session core behind the main window is still a stub. Dialogs only become queued messages, questions are always answered "no", and program launches, downloads and exit do nothing. There is a single flat history with no separate browser windows. Going back or forward cannot show a page again without asking the service for it. Arrived image bytes are never decoded. Kept pages are never given up when memory runs low.

The core needs to drive a real window and its dialogs. It should support several windows, each with its own history. Back and forward should re-show a page from the data kept for it. Images should be decoded as they complete. A challenge the user answers should be retried with the typed credentials.

Today SessionCore keeps `current_` and one `history_` of `SharedPtr<Page>`. `onPageLoaded` either appends to `history_` or overwrites its last element. The host callbacks are passive. `openCredentialDialog` and `askYesNo` only queue a message, and `askYesNo` returns false. `launchProgram`, `terminate` and `launchDownload` are empty. `setStatusText` and `repaint` touch nothing outside the object. Font metrics live in four loose fields set by `setFontMetrics`. The query builder is moving to a `FontMetrics` struct read through `getFontMetrics()`, so those fields and that setter go away.

First, I give the core a non-owned `SessionView` and `SessionDialogs`, both allowed to be null so the text dump still works. Status changes, repaints and page switches then notify the view, and the launch calls forward to it. Notices from a worker stay queued and are shown by `showQueuedMessages` on the interface thread when it paints. The worker never opens a dialog itself. `askYesNo` and the credential request go to the dialogs when there are some.

Second, history moves into a `BrowsingWindows` member. It holds several windows, each with its own entries and position, and `getHistorySize` reports the current window.

Back and forward could simply re-request the URL. The code suggests that, and I keep it as the fallback when a page has no kept data. Normally, though, the page keeps its raw description and image bytes. `reshowCachedPage` re-runs `PageResponseDecoder` over them into a fresh `Page` and then swaps the lists in under `pageLock_`. Parsing in place would let the window draw a half-built list.

The decoder calls back into the host. During a replay it must not write settings or flags, queue notices, ask questions or launch anything. I therefore note the replaying thread in `replayThread_`, guard those callbacks with `replaying()`, and save and restore `session_` around the parse.

`makeCurrentLocked` does the bookkeeping when the page on screen changes:
- It drops the item lists and decoded images of the page being left and remembers its zoom.
- It rescales the pointer when the page returns under a different zoom.
- It clears each item's child so wrapped lines are made again.

There are several edge cases.

`historyStep` can land outside the history. With no running worker it does nothing. Otherwise it cancels the request. If that request is for another page, it stops there. If it is still fetching images for the page on screen, that page is shown again.

`decodePageImage` decodes outside the lock, then rechecks that the page is still current before storing the image. A failed decode only leaves the slot empty. An image that would pass `images_.memoryLimit` loses its bytes as well.

`ensureFreeMemory` walks the pages in eviction order and skips the current one. For each page it frees the description and image bytes, calls `gc`, and stops once enough memory is free. The `freeMemory_` hook lets tests fake the figure.

The worker side changes too. `Background` calls `ensureFreeMemory` before fetching blocks and before opening an image slot, and calls `decodePageImage` when an image's last byte arrives. After `answerCredentials` it retries the page request up to `MAX_CREDENTIAL_RETRIES` times while `takeCredentialRetry` returns true. `answerCredentials` stores user and password in the CREDENTIALS record as key, user and password triples, keyed by `directoryOf(challengeRealm)`. It updates an existing key and otherwise trims any partial triple and appends a new one.

Tests should pin down the following:
- Back and forward re-show a kept page without a network request, and fall back to a request when the data was evicted.
- A replay writes no settings or flags and shows no dialogs.
- An image decoded for a page that is no longer current is discarded.
- `ensureFreeMemory` never strips the current page.
- The credential record updates in place for a known key.
- `isSamePageLink` treats a bare fragment as same-page, and rejects links containing "#veskBrowserPage-".
- `findAnchor` matches names case-insensitively.